An action object or armature animation created under one script engine silently ignores a handler registered after the host swaps in a new engine. Each handler should be called and released through the engine that was current when it was registered, and never through any other engine.

Today ActionObject stores the engine that is current at construction in m_pScriptEngine and only fills it in at registration if it is still null. scriptEngine() returns that pointer only while it equals the manager's current engine. So once the engine is replaced, the stale pointer never matches again. A handler registered under the new engine is then neither called nor removed, and the old handler is dropped without release. The comparison is also made against a pointer to an engine the manager may already have deleted. CCArmatureAnimation has the same logic copied.

Rather than patch both copies, I want a small shared holder, CCScriptHandlerRef. It records the engine current at reset(handler) time, calls and removes the handler only through that engine, and only while it is still current. It also exposes get() so getScriptHandler keeps returning the id. registerEventScript and unregisterEventScript then reduce to reset calls. The update path checks engine() and calls executeEventWithArgs, and the private scriptEngine() helper goes away. A test should make an animation under one engine, swap engines, and check three things. The old handler is not called and is not removed through the new engine. A handler registered afterward fires on the new engine. Unregistering removes exactly that handler.